The MOVE ITEM button's arrow-cross sign is stored as a table of SDL_Rect values. Its fields x, y, w and h actually hold two endpoints, so the draw loop passes w and h as the second point's coordinates. That is misleading to read and easy to break. The dim brown shade is also written out twice in the same function. A few statements in this file, and in the editor tests and benchmark setup, have grown overlong or cramped. I want the sign expressed in terms of its endpoints, the duplicate colour removed, and those spots tidied, with no visible rendering change.

The move sign is a constexpr array of SDL_Rect entries. A comment says they are lines from (x1, y1) to (x2, y2). drawMoveButton iterates them and calls uiDrawLine with l.x, l.y, l.w, l.h. So w and h are really the second endpoint, not a width and height. Anyone who reads the type at face value, or later passes one of these to a rect helper, gets the wrong shape. The comment is the only thing keeping the meaning straight.

I considered keeping SDL_Rect and improving the comment. I also considered using SDL_Point pairs. A pair of SDL_Points would make the brace initialisers nested and noisier. A small local struct with four named ints, x1, y1, x2, y2, keeps the existing initialiser lists untouched, since the field order matches. The loop then reads as what it does, and the comment about the lines' layout can go. The struct is file-local and only the sign table uses it, so nothing outside the file should depend on it. Still, I'll grep for other users of kMoveSign to be sure.

In the same function, packColor(85, 51, 24) appears both as the top stripe colour and as the idle sign colour. I'll hoist it into a local beside green so the two stay in step. The values are unchanged, so the rendered button stays identical in both modes. While in this file, I'll wrap the long return in lit and the SHARDS info line. Both are pure formatting.

The companion edits follow the same spirit. In the decoration-icon sheet test, the loops ran to i <= kinds.size() with a ternary to inject the "no_such_kind" fallback. The first loop passes "no_such_kind" to drawDecorationPreview, while the label loop prints "(unknown)" under that cell. Building an explicit list of keys, with the fallback appended, lets both loops run i < count and index directly. The row count works out the same, since it already added one. The fallback cell's label becomes "no_such_kind" instead of "(unknown)". That is a small visible change to the generated sheet, which is fine for a disabled diagnostic test. In the frame benchmark scene, the torch placement is split so x and y are computed into named locals first. That keeps the order of the two next() calls explicit.

Behaviour should be unchanged apart from that sheet label. I'd pin that with a render test. It would draw the move button in both modes into a headless target and compare pixels before and after, or at least spot-check a few sign pixels and the dim stripe colour. The existing editor tests should otherwise pass unmodified.